The sign-in window always ticks its timer at a fixed 500 ms and looks for its configuration in the executable's directory. That makes it hard to run two programs in one process, for example in tests, or to point a program at a different configuration directory. The window should take the configuration directory and tick interval from the program's options. It should fall back to the executable's directory when no directory is given. The path it hands to the create handlers should always end in a slash.

Right now TSignInWindow's constructor takes only a parent. It sets Timer1 to a hard-coded 500 ms and connects timeout through an inline lambda that wraps Timer1Timer in Guarded. showEvent queues FormShow with QTimer::singleShot(0, …) wrapped in Guarded in the same way. Nothing lets a caller choose the interval. Where the configuration lives is probably decided by ExecutableDirectory elsewhere. The application object is also moving from a static singleton with Reset to one owned per program, and programs now carry a TProgramOptions. The window should read its settings from those options rather than from process-wide facts.

I'll give the constructor a const TProgramOptions& ahead of the parent and keep ConfigDir and TickMs in members. The default tick stays 500 in the header. I'll add a ConfigPath() that returns ExecutableDirectory() when the directory is empty, and otherwise the directory with a trailing '/' appended only if it is missing, which is what AppPath users expect. I'll expose TickMs() for subclasses. While editing the timer and show-event hookups, I'll switch to ConnectGuarded and PostGuarded so the guard pattern isn't repeated inline. Includes move to the common/core and common/ui layout.

Every subclass constructor of TSignInWindow must now pass options through, and whatever sets AppPath in the create handlers should call ConfigPath. Both still need a look. A test should check that ConfigPath returns the executable directory for an empty ConfigDir, leaves "dir/" unchanged, and turns "dir" into "dir/". It should also check that Timer1's interval equals the given TickMs, and that FormShow still runs only once after the first show.